The feed override sent from the wire only affects points streamed after it, so an operator's hold of 0 never stops motion already buffered. A hold should brake the buffered path at the configured acceleration and stand there. A later nonzero value should let motion resume.

Today SetOverride clamps a percent that Limit() folds into the velocity limit of each entry as it is streamed. The path already in the buffer keeps its own limits, so an override of 0 from the operator changes nothing the module is currently moving along. PathAxes::Immediate forwards CMD_FEED_OVERRIDE straight to SetOverride. I will keep that stream-side override and add a live factor, m_live, in the header. Its setter clamps the value to 0..100, and a non-finite value counts as 0. VelocityCap() then scales the buffered limits by that factor. To do this I pull the look-ahead into CapAt(factor), which multiplies At(0).limit and each next.limit by the factor.

If I simply returned CapAt(m_live/100), the velocity would drop in one sample. So while the factor is below 100 I take the larger of the scaled cap and m_velocity minus a·dt. I also bound that by the full cap, so that braking for stop points still happens. In Immediate, a value ≤0 sets the live factor to 0, and a value >0 sets it back to 100 and applies the streamed override.

The test should pin several things. After the hold, the stopping distance is about v²/2a and the axis then stands still. A live override of 50 settles at half speed. Going back to 100 runs to rest at the end of the buffer. No velocity step ever exceeds a·dt.